Each pattern element kind (arc, polygon, text and probably others) writes its own mirror-in-place and rotate-in-place, and they all just mirror or rotate about the centre of the element's box. The repetition should go, so each kind only supplies the about-a-point operations, and new kinds get in-place behaviour for free.

In the base pattern element, MirrorInPlace and RotateInPlace are pure virtual, in slots 8 and 10. CArcElement and CPolygonElement each implement them by calling MirrorAbout(Bounds().Center().x) and RotateAbout(Bounds().Center()). The text element does the same inline, but about TextBox().Center(). I'll give the base class a default body that mirrors and rotates about the centre of Bounds(), keeping both functions virtual so a kind can still override them. I'll keep the declaration order so the numbered slots stay as they are. Then I'll delete the arc, polygon and text overrides, both their declarations and their definitions.

The risky case is text. Once its override is gone it centres on Bounds() rather than TextBox(). I still need to check that the two centres agree for text. If they do not, text should keep its own override. Line and circle elements may carry the same boilerplate, and they need a look too.

Tests should check that in-place mirroring keeps the bounds centre's x fixed for an arc, a polygon and a text. They should also check that an in-place rotation leaves the centre where it was. For the arc, the begin and end angles should come out the same as before.